When picup's output goes to a reader that quits early, as in `picup /READ0- | head -3`, the process dies on the broken pipe and leaves the programmer's VPP switched on. A second Ctrl+C can also arrive while the serial port is halfway through recording a write. The last-resort handler then reads a half-updated record. It may send VPP-off in the middle of a frame. The programmer only takes VPP-off as a frame of its own at a frame boundary, so it can ignore it. Both cases should end with VPP reliably off.

The POSIX console code installs handlers for SIGINT, SIGTERM and SIGHUP through platform_catch_interrupts. It does nothing about SIGPIPE, so its default action kills the process before any VPP-off frame goes out. The serial side now keeps a record of the write not yet fully sent, in unfinished_buffer, unfinished_count and unfinished_taken. The handler reads that record to finish a cut frame before VPP-off. Those are three separate variables, a pointer and two sig_atomic_t values, so a signal can land between their updates. I plan to block the three interrupt signals around each update rather than try to make the record lock-free. Blocking is simpler and works because the handler only ever runs on delivery.

The release restores the mask saved at hold time, not an unblock of the three signals. That way a signal the parent had already blocked stays blocked. sigprocmask can only fail on a bad "how" argument, and both calls pass constants, so I do not check it. For SIGPIPE I set SIG_IGN with sigaction. A write to a closed pipe then fails with EPIPE, and the shutdown path can still turn VPP off. If sigaction fails I report it with perror.

Windows raises no signal for a closed pipe. Its console handler runs on its own thread and never interrupts a port write, so the Windows versions are empty. The header needs declarations for all three functions.

A test should pipe a reading command into a consumer that closes early and check that VPP-off is still sent. It should also check that a signal the parent had blocked is still blocked after the release.